The general server's header documents itself only in plain line comments, which the generated API reference does not pick up, so the class is missing from the reference. The text that exists is also thin. It does not say what happens when the port cannot be had or is out of range, what Connected reads during a client's service, what happens with no handler, or where a failed service goes. Other socket headers are getting proper reference documentation, and this one should match. Users need the server's full contract in the reference so they can rely on it.

Today the header carries ordinary `//` comments. There is a file-top paragraph, a note on OnClientContact, a one-liner on Connect, and two paragraphs on ServeClient and EndService. The documentation generator reads none of them. ResumeAccepting has no comment, and neither does the constructor. The members FAcceptRetry and FShortOfResources have at most a trailing remark. The file-top text holds the most useful description, the listen-on-Load and backlog-of-1 model, but it is detached from the class, so it never reaches the class's page.

The unit's base header and the stream header are moving to `///` comments with an `@file` block, member descriptions and trailing `///<` notes. I want this header in the same style so the reference reads consistently. I keep a one-line `@file` summary and move the behavioural description onto TQBGeneralServer itself, which is where a reader lands. Restating it in prose is better than cross-referencing the base header, because the server's contract differs from an ordinary TFerrolink. It makes no connections, and its Handle() is swapped to the client during the handler.

The substance I add has to be true, so each claim needs checking against the implementation before I write it down. The claims are these:
- Loaded() does nothing in design mode.
- A component made in code must call Loaded() itself after setting Port.
- An unusable port raises nothing but is reported through OnError and at status level 2.
- A Port outside 0 to 65535 raises ERangeError.
- Connected is false while OnClientContact runs.
- With no handler, each connection is closed at once.
- Each service starts with the time-out timer disarmed, so every client gets the whole TimeOut.
- The descriptor-shortage pause is 100 ms at a time.
- A failed service goes to the handler set with SetApplicationExceptionHandler only after the server listens again, and never stops it.

If any of these is off, the comment must follow the code, not the reverse.

Edge cases worth stating rather than leaving implicit:
- Port 0, which the constructor leaves and which does not listen until Loaded().
- The rule that the handler must not keep the connection. I fold this into "closed as soon as it returns".
- What other clients experience meanwhile: they wait in the system backlog.
- That only the first failure is passed on when several occur during one service.

Nothing outside comments should change, so the declarations, signatures and members stay as they are. What else needs attention is the documentation build. The generator's configuration probably needs this header in its inputs, and the guide's table of socket error numbers should be reachable from the ESockError text the base header now references. A test should pin the documented contract so the text cannot drift:
- an out-of-range Port raising ERangeError from Loaded().
- a busy port reporting through OnError without raising.
- Connected reading false inside OnClientContact.
- a throwing handler still leaving the server listening for the next client.
- a handler-less server closing the connection immediately.

The documentation build itself should run clean of warnings for this file.